Several source files in the package installer code do not follow the project's formatting rules. Many lines run well past the column limit, including the payload-matching and authentication code, the installation streaming code and the package file reader. The `platform/installer_service.h` include sits ahead of the `packages/` headers rather than in sorted order. One trailing comment is padded with extra spaces. This makes the code harder to read and review, and it trips any automated format check. The goal is to bring these files into line with the formatter, with no change in behaviour.

Every line I'm touching is layout only. In the authentication file, `Difference` compares an archive entry with the one the manifest lists. It checks folder versus file first, then mode, then size, and it builds a sentence for the first mismatch. `MatchPayload` indexes the manifest entries by path and walks the archive payload. It refuses an entry that isn't listed, or one that differs. For files, it moves the manifest's block digests into `signedDigests`. It then refuses any listed entry left unmatched. `AuthenticatePackage` parses the manifest and checks the package.json hash before calling `MatchPayload`. None of that logic needs to move. What's wrong is that several of these lines are far wider than the rest of the codebase. So are the `Refuse` calls with long message concatenations, the ternary in `Difference`, and the `BlockDigests` assignment.

These files do not match what the formatter produces. The include block is the clearest sign. `platform/installer_service.h` comes before `packages/...`, which a sorted include style would not allow. The other files show the same pattern: `UsableCores`, `ReadBuffersFor`, the `std::any_of` lambdas in `Installation::Stream` and `CheckSignedContent`, `OpenArchive`, `PackageFile::IsStill`, and the `Stream` and `Prepare` declarations. The wrapping points I'd get from the formatter suggest a limit of probably 100 columns.

I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would settle on break points the tool disagrees with, and the next formatting run would churn them again. The formatter reflows without adding braces, so a one-statement `if` keeps its unbraced body on the next indented line. One example is the `if (!entry.folder)` that assigns `signedDigests`. Adding braces would be a style decision separate from this cleanup, so I leave it. String literals are broken only between `+` operands, never inside a literal. That means the refusal messages keep exactly the same text, such as "is not listed in the signed manifest" and "package.json was changed after the package was signed".

Edge cases are few, but I need to check two things. First, moving the include must not change what compiles. `platform/installer_service.h` should be self-contained, and no `packages/` header should depend on it having been included first. If any header did, it was leaning on include order and should include what it needs itself. This probably holds, but I'll confirm by building every translation unit I touch. Second, the aligned trailing comment on `m_cancelled` collapses to the standard two spaces. That is harmless.

The other files need the same treatment in the same pass. That covers the installation and digest code, the installer class header, the archive reader, and its header with the `Stream` declaration carrying the `ReadBuffers* buffers = nullptr` default. Doing them together keeps the tree consistent, so a format check passes across the board rather than file by file.

No new behaviour needs testing, since nothing observable changes. What should hold afterwards is that the formatter reports nothing left to change in these files. The existing authentication tests should still pass unchanged, especially any that match refusal message text for unlisted, missing, or altered entries. Those message assertions are the likeliest place a careless reflow would show up.